The Qt window of the calendar viewer lacks much of what the Windows build offers. It has no menu bar and no status bar, so the form's menus and status text never appear. The shown event sheet cannot be printed. Web addresses in an event's text cannot be opened by clicking them.

The Qt window should gain a menu bar and a status bar. Both add to the designed client area, so the text area keeps its size. Printing should put each event on a page of its own. A plain left click on an http or https address should open it in the browser, and no other scheme should open.

Today the Qt form is sized to exactly the designed client area, 687 by 348, and the single text edit sits at the top at 0,0. The window test pins that down: the window size equals the client size, and the edit's geometry stays anchored at y 0 through resizes. There is nothing for printing, and the drop-aware text edit only handles file drops. The Windows side is also gaining menus, a status bar, printing and links, so the Qt side needs the same features.

For layout I want the menu bar above and the status bar below, stacked around the designed client area rather than carved out of it. That way the controls keep the size the form was designed at. So the window becomes client height plus the menu height plus the status height. The edit shifts down by the menu height but keeps 685 by 353. The test should read the real heights from the window rather than hard-code them, because they depend on style and font. It should first assert that both bars exist and are taller than zero. It should check the status bar's geometry, starting at y 348 plus the menu height and spanning the full 687 width. The resize checks then add the bar heights to the requested size and expect the same edit geometry as before, only offset by the menu height.

For printing I'd rather not print the live document, so I'll print a clone through a small PrintDocument helper that takes a document and a printer. The test can then drive it with a PDF-output QPrinter and no dialog. Page breaks come from the event sheet rendering. The test renders two events and prints to a temporary PDF. It runs pdftotext with layout mode and splits on the form feed that ends each page. It then asserts exactly two pages. The first page must hold "Tittel: First talk" and must not hold "Second talk". The second page must hold "Tittel: Second talk" and the "vCal converter" footer. If pdftotext is missing, the test should fail loudly with a hint rather than skip quietly.

Link detection belongs in a pure function, LinkAt, which takes the block text and a position in it. That makes it unit-testable without mouse events. It matches http or https case-insensitively, runs up to whitespace, angle brackets or a quote, and trims sentence punctuation such as a closing parenthesis or a full stop. After trimming, a position that falls on the trimmed tail must return nothing. For example, the ")" right after the address in "Join (HTTP://meet.example/x)." should not open the link. Other schemes should yield nothing: file, ftp and javascript addresses are never opened.

The text edit's mouseReleaseEvent calls LinkAt only for a left-button release without a selection, so dragging to select text doesn't launch the browser. The test table covers a position inside the address and its last character, the character just past it, a position before it, an uppercase scheme inside parentheses, the trailing ")" and other schemes.

Beyond this file, the module gains entry points for print and close. These are probably reached through a global pointer to the shown window, plus open, yes/no/cancel and choice dialogs for the menu commands. FillDocument should mark the document unmodified so that close can ask about unsaved edits. The test file needs the QMenuBar, QStatusBar and QPrinter headers, plus the shared support header for TempDir and ReadFile.